Several dialogs each build their own right-aligned OK/Cancel button row by hand, and each connects Cancel to reject itself. The copies can drift apart. All dialogs should get the same OK/Cancel row, with the same object names and the same Cancel behaviour, from one shared place.

Today TFOpenConf's constructor makes an QHBoxLayout with a stretch and creates Btn_OK and Btn_Cancel through Named. It adds the row to top and wires Btn_Cancel's clicked to QDialog::reject. TFNew_Project, TFSoftOptions and TFParGen repeat the same block almost word for word. A shared helper beside Make_SW_Code_Label in the app-context code fits best. It takes the dialog and two pointer references, so each dialog's members are still assigned. It builds and returns the row, and it makes the Cancel-to-reject connection itself. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source needs their includes.

Anything that varies per dialog stays at the call site. That covers setDefault on OK, TFParGen's setAutoDefault(false) and Bind calls, and each Btn_OKClick connection. The helper must have assigned both pointers before anyone uses them. Checks should confirm that the "Btn_OK"/"Btn_Cancel" object names, the button order, the leading stretch and Cancel rejecting each dialog all stay the same.